When the properties window opens because no mailers are configured, a click on Ok or Cancel that arrives while the window is first refreshing hides it, and then the window pops straight back up. The user's answer should stand and the window should stay hidden.

ShowPropertiesWindow places and shows the window, then calls FormShow to refresh it. That refresh lets pending messages through. If the user's Ok is handled there, the window becomes hidden. UpdateControls then sees no mailers, selects pgMailerChoice, and finds the window not visible and not shown while starting, so it calls ShowPropertiesWindow again. The user's answer is overridden. I could make btnOkClick record a "dismissed" state, but that would have to be cleared later in the right places. A flag that marks "we are inside the refresh that follows showing" is narrower. UpdateControls skips reopening while the flag is set. I save and restore the flag with a scope guard so that nested calls and early exits leave it correct, and it needs std::exchange.

The test needs the fake app to run a click during processMessages, and to do that only once so the click cannot loop. The test should check that the window ends hidden, that "show" happened exactly once, and that FormCloseQuery still allows closing.